When `telvan-cli new` creates a configuration, it prints only the new folder. Now that each new configuration gets its own free device address, the command should also print that address. Then whoever is setting up converters one after another knows right away which address the device will get, without opening the editor.

Today `newConfiguration` calls into configuration creation. On success it writes `pathToUtf8(state.ProjectDir)` and a newline, and returns 0. Configuration creation now writes a ParGen file holding the communication defaults, with the IP set to the first address from the default on, within its subnet, that no other configuration holds. So the chosen address lives only in that file. The CLI user has no view of it, even though the point of the change is to avoid collisions between converters made one after another.

I'll read the file back with `readParGenFile(state.ProjectDir / kParGenFileName)` and format `values.ip` with `composeIpAddress`, which means including "base/IpAddress.h". I'll print it on a second line as "device address …". Reading the file rather than having creation return the address keeps `createConfiguration`'s signature as it is, and it reports exactly what the editors will see. The existing CLI test's expected output has to change to the folder path plus "device address 192.168.0.5" for the first configuration in an empty projects folder.